The black list dialog wipes its list as soon as Refresh is pressed. If the device walk then fails or stops early, the user sees an empty or partial list with no sign that anything went wrong. Deleting an entry also gives no feedback when the write fails. The black list should keep showing the last good contents until a full read replaces it. A failed refresh and a failed delete should each be reported to the user, consistent with the other binding dialogs.

Today OnRefresh clears both m_list and m_vecEntries before calling StartBlackListWalk. Each kNotifyRow appends straight into m_vecEntries. On kNotifyEnd, ShowVisibleEntries rebuilds the list from whatever arrived. An interrupted walk therefore leaves a truncated m_vecEntries, and that is indistinguishable from a short list on the device. OnDelete calls DeleteBlackListEntry and discards any failure.

I will collect incoming rows into a separate m_rows buffer and stop clearing m_list and m_vecEntries on refresh. At kNotifyEnd I check m_logic.EntryWalkComplete(). If the walk completed, m_rows becomes m_vecEntries and I set m_bListRead. Otherwise I call m_readReport.Fail("the black list", m_bListRead) so the message can probably tell a first-ever failure apart from a stale list. Either way ShowVisibleEntries(m_vecEntries) still runs, which matters because this dialog filters its display through that call. The buttons are re-enabled and the total updated on both paths. OnRefresh calls m_readReport.Begin() so each user action reports once.

For delete, I pass a CWriteReport to DeleteBlackListEntry and call Report() before refreshing. That signature change has to land in the logic class too. The header needs m_rows, m_bListRead and m_readReport. Tests should pin that an incomplete walk leaves the previous entries and count unchanged and reports a failure, and that a complete walk replaces them.